When the log file's folder or file cannot be made, for example because the user may not write there, startup reports that the configured path "does not exist". That is misleading and hides the real cause. The report should name the file it tried to make and give the system's reason. A log file that another program has just created must be left as it is.

Rewriting a text file also has two problems. A UTF-8 file loses its byte-order mark. When a Big5 file holds bytes that are no Big5 character, the error is cryptic; it should name the line to correct.

Today `MakeFullDir` returns only a bool. Its loop makes the missing levels through `RecreateFolder` and throws away the reason any of them failed. The log path check tests `FileExists` and then calls `CreateTextFile`, catching `Failure` and returning false. Every failure therefore ends up in the same "does not exist" message. Between the check and the create, another program can make the file, and the create step was never meant for that case.

I'll give `MakeFullDir` an optional `why`. It will call `fs::create_directory` directly for each missing level so the error message survives. I'll also add `CreateFileIfMissing`, which creates an empty file only when none is there, keeps an existing regular file and reports why on failure. It delegates to a FileIO routine that still needs a look at how it handles an existing file. The settings code then passes the cause and the settled path up. A path that names no file keeps the old message.

For `ReplaceTextFile`, I'll detect the encoding once and prepend the mark when the old UTF-8 file started with it. When encoding fails on U+FFFD, I'll replace the reason with the first line of the old bytes that decodes to the replacement character. The header comment needs updating to match: a temporary file of its own, the write-permission failure, and the kept mark.

Tests should cover these cases:
- An unwritable folder yields the system's reason.
- An existing file survives `CreateFileIfMissing`.
- A UTF-8 file keeps its BOM after a rewrite.
- A Big5 file with stray bytes names the right line number.